When one solver batch holds several islands, the iteration budget is split poorly. Each island gets a small floor of updates, and whatever is left goes to a greedy pass over the whole batch. A large island can therefore take nearly all of the remaining pool while small islands beside it get almost nothing. The shortcut for islands that share no body also has a cost: when it runs out of budget it throws the pass away and redoes it, and it keeps retry state on the selection tree. Each island should get a predictable share of the budget that scales with its size, with unused updates passed on to the islands after it. The result must not depend on how the work happens to be interleaved, and no pass should ever be solved twice.

Today OvpSolverSolveBlocks resets the pass and asks BlocksApart whether the blocks are independent. That check has two parts: no body has rows outside its own block, and every body's impulse sum `y` is exactly +0. If the blocks are apart and the per-pass `tree->retry` counter is zero, it solves them one after another, some of them in step through SolveInStep, each given whatever is left of the pool. If any block reaches the end of what it was left, the run counts as not "within". The code then sets retry to kApartRetry, resets the pass, clears the impulses with ClearImpulses and drops into the batch path. The batch path gives each block `floor = min(3, iterations / blocks)` updates and then runs the kernel over all groups with the rest of the pool.

That batch step is the real problem. A large island with large violations soaks up the pool, and a small island beside it ends with three updates. The one-by-one shortcut is only there to reproduce that same greedy result more cheaply. So it inherits the unfair split, and on top of it adds a full redo of the pass, a requirement that impulses start at +0, and retry bookkeeping in OvpSelectTree.

I'm replacing the policy rather than patching the shortcut. Each block, in order, gets the floor plus a share of the remaining pool. The share is the pool scaled by the block's group count over the groups of the blocks not yet solved, computed in 64 bits so the product cannot overflow. Whatever a block leaves goes back into the pool as `pool + floor - n`. The outcome is then defined by a sequential order, so it no longer matters whether blocks share bodies. BlocksApart only needs the no-shared-body check, and ClearImpulses, kApartRetry and `retry[2]` all go away. I'll remove that field from the header and from the test workspace's Tree(), and rewrite the header comment to describe the new sharing.

If floor is 0, there are more blocks than updates. Handing out shares in order would give the first blocks nothing, so in that case I run the greedy kernel over the whole batch, and return 0 if the batch has no groups. A block with zero groups still adds its floor back to the pool without running anything. `extraOf` returns 0 when no groups are left.

Running blocks in step needs care, because a block's exact share depends on what the blocks before it in the same run left over. SmallInStepSse, SmallInStepNarrow, SmallInStepWide and SolveInStep will take one iteration limit per block. Each block in a run gets an allowance that assumes the earlier blocks in the run left nothing. That allowance is exact for the first block and never above the real share for the others. Afterwards I compute the real share. A block that stopped below its allowance has already stopped for tolerance, so it's done. A block that used its whole allowance continues alone through the kernel for `share - n` more updates, picking up where its loop stopped. This gives the same values as solving the blocks one by one.

Tests should check several things. In-step and one-by-one solving must give the same rows and values for blocks that share no body. A small island next to a large one must get more than the floor when the pool allows it. The floor-0 case must fall back to the batch-wide greedy loop. The returned count must never exceed `iterations`. Bodies with nonzero starting impulses must still take the in-step path.